The teacher's report lists kana slips, but it never says when a wrong answer included keys the drill did not read because they were typed during a sound or the key guard. Those answers' missing kana are silently left out of the slip counts. Teachers should be told how many such answers there were, both on screen and in the printed PDF.

Today ReportPanel::showReport builds the slips text itself. It loops over figures.confusions, turns each one into a line with ReportText::Confusion, joins the lines with newlines, and falls back to "まだありません" when the list is empty. ReportPdf::Paint repeats the same loop and the same fallback. To add a note about answers with discarded keys, I would have to edit both copies and keep them matching. So I am moving the whole paragraph into one helper, ReportText::Confusions, which takes the ChildReport and returns a u16string. Both the panel and the PDF will call it. The helper adds the note when wrongWithDiscardedKeys is greater than zero.

The edge cases: when there are no confusions but the count is positive, the note alone is the text, with no leading newline. "まだありません" appears only when both are empty. A test should cover empty, lines only, note only, and both, and should check the newline joins and that the count is rendered with Number.